The end-to-end harness that drives korvane.exe reads the status box as if the two SQL Server entries always name MSSQLSERVER and MSSQL$SQLEXPRESS. The tool now writes whatever SQL Server services the machine layout configures, so scenarios on layouts with other instance names cannot read the status. The harness should read the status box using the layout's two SQL Server service names. Scenarios should also be able to check what the status box already says while the start-up notice is still open. Right now nothing is read until the notice has been dismissed.

Today ToolRun holds an exe, a listener name and a database name, and ShownStates and WatchStatus pass only those two names to ParseStatus. The SQL Server part of the status text is probably parsed against fixed names. The tool's status composer now takes the first and second SQL service names from configuration. It writes "SQL——" plus the configured name, and it drops the hyphen on a stop-pending entry only when the first service is the default instance. A harness that expects the old fixed names cannot follow a layout with different instances. So ToolRun needs to know the two SQL names, the way it already knows the Oracle ones.

I'll give the constructor a SqlNames argument that defaults to kDefaultSqlNames, so existing callers keep working. I'll store it in sqlNames_ and pass it to ParseStatus in both ShownStates and the loop in WatchStatus. ParseStatus then has to accept the extra parameter. That change lives elsewhere and still needs doing, including the hyphen rule for the first entry. Scenario::StartTool and the standalone main both build ToolRun from the layout, using machine.serviceNames[kSqlServer] and [kSqlExpress].

The second need is to see the status text while the "提示" notice is still up. MainWindow exists then, but hidden. I'm inferring that from the notice being open while 时钟1 is already writing the status. OpenMainWindow finds window_ and statusBox_ only after answering the notice. So I'll add an optional statusDuringNotice out-parameter. When it is given, I'll search gui::TopLevelWindows(Id(), false) for a window of kMainWindowClass with an Edit child. I'll poll that with gui::WaitFor within kBoxTimeoutMs until the box holds non-empty text, and only then answer the notice. Waiting for non-empty text, instead of taking the first read, matters because the timer may not have fired yet. An empty string would make a test pass or fail for the wrong reason.

This means reading a status box from a window that isn't window_. Status() reads statusBox_ directly, so I'll move the WM_GETTEXT logic into a free TextOfStatusBox(HWND). Status() will call it, and the notice path will call it too. I'm keeping the existing behaviour as it is: the 4096-byte buffer, SMTO_ABORTIFHUNG with 5000 ms, and ending the text at strlen rather than trusting the copied count, since Wine counts in characters across processes. Finding the Edit child is also needed twice, so that becomes StatusBoxOf. There is one small difference. The old loop kept the last Edit child, while StatusBoxOf returns the first. MainWindow should have only one, so I accept that.

On failure I want the problem message to say which part was missing. If box stays nullptr, the message is that no hidden MainWindow with a status box was found. Otherwise the box stayed empty. The lambda assigns box before checking the text, so after a timeout that distinction holds. When statusDuringNotice is null the old path runs unchanged, so callers that pass only problem behave as before.

Other changes come with this. The header's comments and signatures need updating. Scenario::StartTool forwards the new out-parameter. DemoMachine teardown should remove services in reverse layout order so an Agent goes before its instance. Tests should pin down two things. First, the status on a layout with non-default SQL names parses into the right states. Second, the text captured behind the notice is non-empty and parses as well. It would also be worth a case where the default instance is stopping without its hyphen, and a case where another first instance keeps it.